An editable grid (options include goEditing) needs to behave the way users expect. Typing a printable character on the current cell should open an in-place editor over exactly that cell, seeded with the character. Return should commit the text through OnSetEditText, close and hide the editor, and give keyboard focus back to the grid. Separately, mouse hit-testing in a grid with fixed rows must agree with the drawn cells after the data rows scroll. A click on a fixed row should hit that row, and a click below it should hit the scrolled data row drawn there. Both need regression coverage.

The grid draws cells through CellRect, and the scrolling test already pins its geometry. With fixed rows, CellRect(1, 1) is at y 20–40 and, after scrolling, CellRect(1, 10) is at y 40–60, while row 9 is off screen and empty. MouseToCell has to be the inverse of that mapping, and nothing checks that yet. I add two probes in the same scrolled state. A point at y 45 must resolve to row 10, not to a row counted from the top of the data area. A point at y 25 must resolve to fixed row 1. If MouseToCell ignores the fixed rows or TopRow, these checks catch it.

For editing, the behaviour to lock down is the whole round trip, not just that an editor exists. A typed key (K, so the text should be lowercase "k") must create InplaceEditor and set EditorMode. The editor's geometry must equal CellRect(1, 2).toQRect(), probably the fixture's first data cell and current cell. Pressing Return goes to whatever widget holds focus, because the editor, not the grid, owns the key then. After that, EditorMode must be false and the editor hidden. The last OnSetEditText call must report column 1, row 2 with "k", and focus must be back on the grid so navigation keeps working.

The test collects every OnSetEditText call and checks only the last one. The callback may legitimately fire more than once while the editor opens and commits, so I don't pin an exact count. The matching cell-storage work, a lazily built row map plus a one-pass row move, is separate and needs its own checks elsewhere.